Dialog fields refuse plain numbers typed with the "other" decimal separator. In the orbit dialog, eccentricity, the angles, mass and radius are read only in the user's own separator. So with "." as the separator, "0,1" is reported as not a number, and the reverse happens with ",". The fields-based dialogs, such as the binary star, have the same problem. Each such field holds a single number, so either '.' or ',' should be accepted whatever the user's setting. Cells in the body table should keep to the user's separator as they do now.

Today `ReadOrbitEntry` passes the user's `separator` straight into the underlying parsers. Distance goes to `TryParseExtendedQuantity`, eccentricity and (through the local `Angle` helper) the angles go to `TryParseExtended`, and mass and radius go to `TryParseQuantity`. If the text uses the other decimal mark, the parser returns nothing and the entry fails with `TReason::NotANumber` for that field. The `Positive` helper in the dialogs code reads its fields the same way, through `TryParseExtendedQuantity` with the user's separator. So does the binary star dialog's eccentricity.

I don't want to loosen the core parsers themselves. The body table's plain cells must keep to the user's separator, and those parsers are what the table reads cells with. The leniency belongs only to dialog fields, where one field is one number and '.' versus ',' cannot be confused with anything else. So I add a thin layer beside the parsers and leave them untouched. It has three public wrappers, `TryParseFieldNumber`, `TryParseFieldQuantity` and `TryParseFieldExtendedQuantity`, declared in the orbit entry header next to `ReadOrbitEntry`. The header then needs the unit text header for `TQuantity`.

The three parsers differ in signature and return type. The quantity one gives `std::optional<float>`; the others give `std::optional<long double>`. A small template, `InEitherSeparator`, takes a callable that parses with a given separator and returns `auto`, so each wrapper keeps its own optional type. It tries the user's separator first. Only if that yields nothing does it try "." and then ",", skipping whichever equals the user's separator. Trying the user's separator first means any text that parses today gives exactly the same value as before. The fallback only turns a former failure into a success.

Edge cases: if the user's separator is neither "." nor ",", both alternatives get tried in turn, which is still reasonable for a single-number field. Trailing garbage or a bare unit still fails under every separator, so the error reasons stay the same. The finiteness and sign checks after each parse don't change. `Angle` now calls `TryParseFieldNumber`, so all angle fields gain the behaviour without touching their call sites. I also update the comment on `ReadOrbitEntry` to say each number is read in either separator.

Elsewhere, `Positive` in the dialogs code should switch to `TryParseFieldExtendedQuantity`, which needs the orbit entry header included there. The binary star dialog's eccentricity probably needs `TryParseFieldNumber` too. I should check every other dialog field that parses a plain number so the rule holds across all dialogs, not only the orbit one.

A test should run with both "." and "," typed into the fields, whatever separator the form uses. In the orbit dialog it should enter distance, eccentricity, mass and radius. It should then confirm that no error boxes appear, the dialog closes, a third row is added, the mass reads back as 7.5e22, and the eccentricity of the new orbit is close to 0.1. It should do the same for the binary star dialog's masses, semi-major axis and eccentricity. Running the same case with both marks, one matching the user's separator and one not, pins down the fallback and also shows that the old path still works.